Several test scenarios in this file (StopMcaRun, McaTickViewOpen, ListModePoll) each repeat the same four-line branch. It lets some run time pass before the action under test, in one of two ways depending on the `Before` mode. The copies differ only in the number of seconds. That makes the scenarios harder to read, and any change to how time passes has to be made in every copy, which means copies can drift apart. The wanted outcome is one shared way to express "let N seconds pass as this mode says", with each scenario's behaviour unchanged.

Today each scenario writes out the same test: if `before` is `Before::Interval` it calls `benchsim::PassAsWithTheRealClock` with some seconds, and otherwise it calls `QLIB(QuiloSimAdvanceClock)` with the same seconds. StopMcaRun passes 0.5, McaTickViewOpen passes 1.0 and ListModePoll passes 0.02. Nothing else differs between the copies. The duplication is only noise, but it is the kind that lets one copy quietly fall out of step with the rest.

I'll pull this into a small free function placed just after the `Before` enum. It takes the mode and the seconds and does the same branch. Each call site shrinks to one line with its own value. I thought about making it a method on `Program`, but the branch never touches the program object. It depends only on the mode and the simulated clock, so a free function next to the enum it switches on fits better. A short comment on it will say that this is run time passing before the action.

Behaviour has to stay exactly the same. The same function gets called with the same argument in each mode, and the `Interval` test keeps its sense: anything that isn't `Interval`, which today is `CatchUp`, still advances the simulated clock. If more `Before` values exist or get added, they will fall into the advance-clock path, just as they do now. No new test is needed. The existing scenarios, run in both modes, should give the same outcomes as before. Any other file doing the same branch probably deserves a look, but I'll keep this to these call sites.